When the kanji analyser's dictionary folder is missing, the reading command names the first kanji it cannot read and says so, and kana lines still compose. A dictionary that is present but unusable is a different matter. It may be damaged partway through, or it may be an EUC-JP build such as the system's plain ipadic, where the words are not UTF-8. Either one should be refused the same way, with a message saying the dictionary cannot be loaded and giving the folder. It should not crash or produce garbage. Kana-only work must keep working in every case.

Today the analyser tells only one dictionary problem apart, a folder that does not exist. The one CLI test points TESSRA_MECAB_DICTIONARY at /nonexistent/dic. It then checks three things: reading exits 1 and echoes the input, stderr begins with the position of 砂 followed by "漢字の読みに使う辞書がありません: /nonexistent/dic", and compose on a kana file still succeeds. A folder that exists but holds a broken sys.dic, or a sys.dic in the wrong charset, gets no check of its own. MeCab trusts what it maps from such a file, so the damage would probably show up as a crash or as mojibake, not as a refusal.

On the analyser side I am splitting the message in two. There is the existing "がありません" for a missing folder and a new "を読み込めません" for one that cannot be used, each with its own hint about mecab-ipadic-utf8. Before MeCab is handed the files, I check each compiled dictionary's header against the file itself: magic XOR size, version 102, kind, a UTF-8 charset, nonzero context counts, and section sizes that add up to the file size. Header checks alone are not enough, though. A file can agree with its own header and still be damaged in its body. For that case I also load the dictionary and do a trial read in a child process, and only once per process. A bad read then kills the child and not the tool. Checking only the header would be cheaper, but it would miss exactly that damaged-body case.

That case is what the test has to pin down. So the test builds a damaged copy. It copies kDefaultMecabDictionary recursively into the temp dir, seeks to byte 72 of sys.dic, which is just past the 72-byte header, and overwrites 1 << 20 bytes with output from a std::mt19937 seeded at 26. The header stays intact and consistent, and the fixed seed keeps the run reproducible. Writing through an fstream opened in and out with binary mode leaves the file's size alone, provided sys.dic is longer than the region written. That is probably true of any real ipadic, but it is worth a glance.

I am turning the test into a small table of folder and expected problem. The missing folder expects "がありません" and the damaged copy expects "を読み込めません". If /var/lib/mecab/dic/ipadic/sys.dic exists, that folder joins the table as an EUC-JP case that also expects "を読み込めません". Leaving it optional keeps the test green on machines without that package. Each case sets and unsets the environment variable around the two runs and repeats the three checks. The folder goes into the failure output so it is clear which case broke. The test's name now covers both outcomes, since it is no longer only about a missing dictionary.

The test file needs the MecabAnalyser header so it can reach kDefaultMecabDictionary, and it needs <random> for the generator. Kana composing must not touch the analyser at all. The compose check in every case is there to guard that.